Recalculating a long survey is slower than it needs to be. The table is walked once to orient the readings, once to resolve the azimuths in force, and again to work out and sum the position steps, so each reading is pulled back into memory several times. Also, when only the azimuth fit or the declination changes, every average-angle step's inclination trigonometry is redone even though it cannot have changed. I want recalculation to make one cache-friendly pass over the table and to skip work that stays valid, while giving positions identical to the bit.

Today CalcPositions resizes m_PositionSteps and places the first reading. It then splits the nObs - 1 stepped readings into stretches with ForStretches so both cores work out steps, and finally sums every step serially in traversal order. Whatever fills AzUsed and the components has already run over the whole table before this, so on a large table the readings have left the cache by the time the steps read them. AverageAngleStep also computes delta * inc.cos and the fall from the inclinations on every call, even when the caller knows only azimuths or declination moved.

I am adding an overload that takes a prepare callback and an inclinationsKept flag, and the old entry point forwards to it with a no-op. ForStretches now covers all m_nObs readings, since prepare must see every one. Each stretch walks blocks of kBlock readings. For each block it calls prepare(block, blockEnd) and then at once works out the steps whose two readings are both prepared. With later = max(block, begin + 1), a pair reaching back into the previous block of the same stretch is fine because the same thread has already prepared it. The pair that crosses into a stretch at its begin is different: its earlier reading belongs to another thread. So each stretch after the first records its begin under a mutex, and once the parallel pass ends, StepTo fills those steps. Going forward the step is stored at start, and going backwards at start - 1. I could have prepared the whole table first and kept the old step loop, but that brings back the cache misses the change is meant to remove.

Summing stays ordered. Going forward, the stretch that begins at 0 places the first reading and sums its own blocks as it goes, since its predecessors are always its own. It reports summedTo = stop, and the serial tail sums from max(summedTo, 1). This relies on ForStretches always handing out a stretch that starts at 0, which still needs a look. Going backwards nothing is summed early: PlaceFirst on the last reading and a full backward SumSteps run after the pass. The backward index bounds need care. The steps go from blockEnd - 2 down to later - 1, so each step at n reads n and n + 1 within the prepared range.

To keep the inclination work, PositionStep gains a horizontal field. AverageAngleStep stores delta * inc.cos there. ArcStep and the collar offset from PlaceFirst store NaN. AverageAngleStepTurned reuses the stored horizontal and up and recomputes only the azimuth sine and cosine, falling back to a full step when horizontal is NaN. Because the old expression associated as (delta * inc.cos) * a.sin, the turned result matches a fresh one bit for bit. The kept path is taken only if m_PositionSteps already had m_nObs entries before the resize. A changed count means the old steps describe other readings. Minimum curvature ignores the flag.

Elsewhere, ResolveWithAzimuthInForce takes a range, the header documents the overload and the new field, and Calculate passes orientation and resolution as the prepare callback, keeping inclinations unless it reorients. In DoglegBetween I also switch std::hypot to the project's Hypot, as the quality code now does, probably for speed and consistent results.

Tests should check that the blocked pass with a prepare callback gives the same bits as preparing everything first and then calling CalcPositions. This should hold forward and backwards, with tables of 0, 1 and 2 readings, with sizes straddling kBlock and stretch boundaries, and under both trajectory methods. A run with inclinationsKept after only an azimuth or declination change should equal a fresh run exactly, and a changed reading count should fall back to a full recalculation. The horizontal field should be NaN for arc steps and the first reading.